When OK on the broadcast page cannot write the broadcast list, for example on a full disk, the page says so and keeps the list for the next OK. If the page closes before another OK comes, that list is lost without a word. Before the page goes away it should make one more try to write the kept list. If that also fails, the file should be named at exit, so the user knows which change never reached disk.

Right now OnBnClickedOk calls SaveBroadcastInfo() and picks either IDS_BROADCAST_SAVED or SaveFailedText for the broadcast file. Nothing records a failure. The comment promises that an unwritten list is written with the next OK, but the destructor is defaulted, so a page torn down after a failed OK drops the change. I will add a flag, m_bUnsaved, next to m_settings. Each OK sets it from its own save result, so a later successful OK clears it. The destructor retries only when the flag is set, then passes the broadcast file's path to NoteUnsavedFile if the retry fails too. This follows the pattern CForwardServer and CKbConfig are getting.

In the destructor I call the free ::SaveBroadcastInfo(m_settings) rather than the member. That is probably the better choice because it works on the settings alone, while the member may reach widgets or the host while the dialog is being destroyed. I still need to check that. I am reading a nonzero return as failure, which I should also confirm. The test should remove the device, fail an OK under FullDisk, check that the file still holds the Gate entry, then destroy the page and check that no DevInfo entry is left in the file.